When the program lives in a folder whose path has no code page 936 form, such as one with a Hangul name, it starts up in the wrong place. The text it uses for its own directory is a best-fit conversion. That text names a different folder, or none at all, so files next to the executable are not found. The program should work from any folder and always refer to its real location.

Today Run calls ProgramDirectory() to get the folder as code page 936 text. It hands that text to StartUp, which sets the current directory through WideFrom936(StartDirectoryFor(...)). It then passes the same text to Win32WindowsOps. If the wide path has characters that cp936 cannot hold, the narrow text is lossy. Both the current directory and every later path built from that text then point somewhere else. I still need to check how ProgramDirectory converts, but a best-fit fallback is the likely cause. The fix is to begin from the wide path, WideProgramDirectory(), and convert it with Cp936FromWide. I am assuming that function returns an empty string when no exact form exists rather than a best-fit guess, and I need to confirm that. When the conversion works, I keep the current behaviour. When it fails, I set the current directory from the wide path directly and report "." as the directory. A relative "." resolves through the current directory to the right folder, where a best-fit string would not. If the wide path is empty or SetCurrentDirectoryW fails, I return an empty text.

Because the directory text now depends on that decision, StartUp returns it instead of taking it as input, and Run uses the returned value. Other callers of ProgramDirectory may need the same treatment. A test should check the cp936-representable case, the Hangul case where the result must be "." with the current directory set to the real folder, and the failure case.